Reads by key or by record pointer are slower than they need to be. This shows most in joins, which read by key once for every row. Every read passes through the hold wait, and that path costs extra call overhead even when no hold is requested. Building the search key for a key read also allocates fresh buffers each time. I want the per-read overhead cut back while the behaviour stays the same: the hold wait limits and 43 answers, and the exact key layout.

Right now WithHoldWait takes a const std::function<int()>&, so every read attempt goes through type-erased indirection, and a caller passing a lambda probably pays to build the function object too. The loop itself is simple. It reads the clock only when the hold is requested and hold_seconds is non-negative. It returns any answer other than kErrHeld, or kErrHeld once the hold is no longer requested. It clears the one-shot flags when the limit passes and otherwise sleeps a millisecond. GetFileKey builds its search key through KeyEntryKeyFromRecord. That allocates a value buffer, and then format::KeyEntryKey allocates the final key.

I plan to make WithHoldWait a template in the header so the attempt is called directly. Only the two cold parts go out of line: HoldWaitStart reads the clock, and HoldWaitGoesOn checks the limit, clears kOneShotFlags and sleeps. That keeps EngineClock and the sleep out of the header. One subtle point: the old code fixed `limited` at the start. HoldWaitGoesOn is only reached while the hold is still requested, so testing hold_seconds there matches, provided hold_seconds does not change during the wait. I will note that assumption in a comment.

For the key, I add KeyEntryKeyInto, which writes into a caller's buffer. It writes the table prefix, appends the encoded value, and adds the record number when the key allows duplicates. KeyEntryKeyFromRecord then wraps it. Callers can reuse the table's scratch buffers. Tests should pin down three things. The bytes from KeyEntryKeyInto must equal format::KeyEntryKey for keys with and without duplicates. A reused buffer must not leave stale bytes. And the hold wait must still return kErrHeld after the limit, with the one-shot flags cleared.